Saving a chart and loading it back does not keep every published value. Left and Top of the legend, the legend's title, the chart title, the foot, annotations, the repaint monitor and the page number tool are kept only while the box has a custom position; otherwise they are silently dropped. Every published value should be written and read back under its own name, so charts round-trip faithfully.

The round-trip test EveryPublishedValueIsReadAndWrittenUnderItsName walks the published properties of each target and checks that each value survives a write and read under its own name. SecondNames lists the exemptions. Besides names that only reach a value stored under another name, it currently exempts the Left and Top pairs of Legend, Legend.Title, Title, Foot, TAnnotationTool, TRepaintMonitor and TPageNumTool, with the note that they are kept only while the box has a custom position. That note records the gap: the writer probably guards those two values on the custom-position flag, so a set position without that flag is lost.

I want Left and Top written unconditionally, which probably means dropping that guard in the saving code and making sure reading them back does not wrongly turn custom positioning on or off; that still needs a look. Then all fourteen names come out of SecondNames so the test covers them. The remaining exemptions stay, and I reword the comment to say why: values like Title.AutoSize, Foot.AutoSize and the text of TRepaintMonitor and TPageNumTool are produced by the part at every draw.